When two downloads with the same suggested name start at once, both can be given the same destination path. Neither file exists on disk yet when the second path is picked. Each concurrent download should get its own file name, and a name should become reusable once its download finishes.

Today download_destination turns the suggested name into a plain file name and splits it at the last dot. It then probes candidate paths in the folder through the caller's exists callback and returns the first one that is free. That check only looks at the filesystem. A download that has been assigned a path but has not written anything yet is invisible to it, so a second request with the same name gets the same candidate. I don't want to touch the naming logic itself. Instead I'll add a small DownloadsInFlight tracker that keeps a set of claimed paths. Its claim method wraps the exists callback so that a claimed path counts as taken, records the result, and returns it. Its release method drops the path again.

This keeps download_destination pure and easy to test on its own. Callers that start downloads probably need to switch to claim and call release when a download completes or fails, and I still need to check where that happens. Any locking is also up to the caller. Tests should cover two claims of the same name giving different paths, and a release making the original name available again.